A streaming sender on a TLS session only refills its outgoing data once everything it handed over has fully reached the socket. That leaves the pipe idle between pieces and slows downloads. The sender should be able to top up its window while earlier bytes are still on their way.

Right now TlsSocket tells its owner about outgoing progress only through drained. That runs once all of what was passed to send() has reached the socket. QTcpSocket's bytesWritten just calls pumpOut(). A streaming owner like the download session hooks pump() to drained, so it waits for a full drain before handing over the next piece. The header comment says the owner keeps the unsent backlog small by watching unsent(). Waiting for zero is stricter than needed and leaves the link idle. I'm adding a wrote callback that fires each time the socket has passed some bytes to the system. The owner can then check unsent() and refill early. The comment has to describe both callbacks.

I won't make drained fire more often, because owners that really need "all flushed" would lose that meaning. In the bytesWritten handler I call pumpOut() first, then wrote. I guard it with !over_ and !finishing_ so nothing reaches the owner after the session is over. finish() clears wrote along with the other callbacks. The download owner wires wrote to pump(). A test should check that wrote fires before drained during a large send, and never after finish().